During a running copy, a read of an entry that the destination tree has not yet received comes back as "not found". Thumbnails, plain file reads, PDF page requests, folder reads and searches all behave this way. They should be refused with 409 as part of the tree being copied. Otherwise clients conclude the file is missing, when it will exist shortly.

Today handleThumbnail, handleFileRead and handlePdfPage pass any lookup failure straight to exchange.storeFailure. refuseWhileCopying only gets a chance once an entry has been found. So a path inside a copy destination that is still being filled yields NotFound, while its already-copied siblings get the 409. The folder read and search handlers have the same gap.

I'll add a shared helper, readFailure, next to refuseWhileCopying. On NotFound with a non-empty path, it walks up the ancestors, ending at the empty root path, until one resolves. It then asks refuseWhileCopying about that nearest existing ancestor, so the existing copy check stays the single source of truth. If the ancestor isn't under a copy, or the error is anything other than NotFound, it falls back to storeFailure unchanged. I'll stop at the first existing ancestor rather than keep climbing. The helper needs a declaration in the shared header and a comment. All five read handlers should use it. Tests should cover four cases: a missing child of a copy destination gives 409; a missing child elsewhere still gives not-found; a deep missing path resolves through several absent levels; and non-NotFound failures pass through untouched.